FTP host entries saved by an older version can hold the username and password inside the server address, as the user typed it. Those credentials should land in their proper fields, and the password should go to the credential store. No address written back to the host file should ever contain a password.

Today TWFTP::Load reads each host, moves a password found under the old address/username key into the store when the id-keyed lookup fails, and pushes the host as-is. If the address itself carries "user:password@", that text stays in host.address. It shows in the UI, and TWFTP::Save writes it back to the XML file unchanged. I want one helper, TWTakeUserOutOfAddress, that splits the user and password off the address into host.username and host.password. I call it in Load, after the migration lookup so that lookup still uses the original address. I call it again at the top of Save, so hosts added or edited by any path are cleaned before writing. Since the password then sits in host.password, it probably gets stored by the existing save logic. That still needs a check.

The helper has to be idempotent, so running it twice on a clean address changes nothing. It must not overwrite a username or password that is already set unless the address supplies one. Tests should cover: a legacy address with a user and password, with a user only, and with no credentials; and that the saved file contains no password in any address.